The link code has two separate ways to end an operation as a failure. One of them posts the "operation failed" state first and the other does not. Several failure paths also post that state by hand right before ending. This makes it easy to get the message order wrong or to forget a message, and a job sequence that never receives its finish message waits for ever. The flash-driver file path also has its own length check and wording, which differ from the other file paths. I want every refused or aborted operation to end in one consistent way, and every path-length check to behave the same.

At present, `endWithFailure(int reason)` stops the timer, returns `operation` to `OP_IDLE`, and posts `MSG_JOB_FINISHED (1, reason)`. A second helper, `refuse(bool postOperationState, int reason)`, sits on top of it. When its flag is set, it first posts `MSG_OPERATION_STATE (1, 0)` and then calls `endWithFailure`. The early-exit paths in `sendFlashDriver`, `sendFlashDriverFile`, `eraseForProgram`, `programFile`, `readToFile` and `restartRead` use `refuse`. Other paths call `endWithFailure` directly and post the operation state themselves beforehand: the read checksum error, the flash timeout, and the no-answer case in `onDeviceStatus`. Both routes send the same two messages in the same order. The problem is that the order is written out in several places, so a new failure path can easily drop the state message or send it after the finish message.

I am folding both helpers into one function, `endWithFailure(bool postOperationState, int reason = JOB_FAIL_NONE)`. When asked, it posts the operation state before it does anything else, and then it does exactly what the old `endWithFailure` did. I prefer this to the opposite approach, which would keep `refuse` and route the hand-written sites through it. The name "refuse" fits a request turned down before it starts. It does not fit a transfer that times out or fails its checksum halfway through. One name that covers both cases, plus a header comment that states the message order, says the rule in one place. Each call site then only states whether the state message applies.

Every existing call maps across one to one. Each `refuse(x)` becomes `endWithFailure(x)`, and `refuse(false, JOB_FAIL_CREATE_FILE)` keeps its reason. The hand-written pair at the checksum and timeout sites becomes `endWithFailure(true)`. The no-answer case becomes `endWithFailure(operation == OP_READ, JOB_FAIL_NO_ANSWER)`. That case needs care, because the function resets `operation` to `OP_IDLE`. The argument is evaluated before the call, though, so the read check still sees the live operation. The `onStatusReply` refusal moves over as well. The header loses the `refuse` declaration.

The flash-driver file path is the other inconsistency. `sendFlashDriverFile` measures the wide string with `std::wcslen` against `platform::maxPath` and prints its own "The file path is too long." Every other path goes through `pathTooLong`, and none of those callers log anything around it, so `pathTooLong` probably reports the problem itself. I will wrap the wide path in a `juce::String` and call `pathTooLong`, dropping the local message so it does not print twice. `<cwchar>` is then no longer needed. Two things still need a look: whether `pathTooLong` applies the same limit as `platform::maxPath`, and how it counts characters compared with `wcslen`. If either differs, paths right at the limit could change outcome. The call still passes `false`, so no operation state is posted, as before.

Behaviour should otherwise stay the same. Each site keeps the flag and reason it had, so every failure still ends with `MSG_JOB_FINISHED (1, reason)`. Where the state message was sent before, it still comes first. Nothing else in the file calls `refuse`, but other files may, so a project-wide search is needed before the old helper is dropped.

A test should drive each failure path and record the posted messages. It should check three things. First, `MSG_OPERATION_STATE (1, 0)` appears exactly when the flag is true and always comes before `MSG_JOB_FINISHED`. Second, the reason codes survive: `JOB_FAIL_CREATE_FILE` for an uncreatable read file, and `JOB_FAIL_NO_ANSWER` for silence, with the state message only during a read. Third, after any failure the operation is idle and a late reply does nothing. An over-long flash-driver path should log the shared too-long message once and post only the finish message.